The hook dispatcher in HlServer::Impl repeats the same steps in both its void and non-void branches. Each plug-in hook call, on the pre side and the post side, resets the meta result, times the call and invokes it. The end-of-dispatch bookkeeping (unwinding the hook depth, restoring the saved meta state, reporting the timer) is also written out twice. This duplication makes the dispatcher hard to read, and it is easy to fix one branch and forget the other. I want the repetition consolidated with behaviour left exactly as it is.

Right now the dispatch template branches on whether R is void. Each branch has the same sequence twice, once for preTable and once for postTable: set meta.mres to MRES_UNSET, open a scoped HookClock on clock, and call (table.*member)(args...). The only difference is that the non-void pre call keeps its return value as overrideValue. Both branches then end the same way. They decrement hookDepth, assign meta = saved, and call callbackTimer(what, inPlugin) when clock is non-null and hooked is set.

My plan is two local lambdas next to the existing ones. The first takes a const Table& and does the reset, the timing and the call, and it returns whatever the member returns. Because the HookClock lives inside the lambda body, the timed span still covers only the plug-in call, the same as the old inner block. checkResult and reading meta.mres still happen after the call, outside the timing. The second lambda holds the epilogue. A single lambda works for both branches because returning a void expression from a lambda is legal, so the void path just ignores the result. I considered an RAII guard for the epilogue, but that would move the restore to after the return-value expression is evaluated. That is a subtle ordering change, so an explicit call keeps the current order.

Edge cases to keep in mind: nested dispatch, where hookDepth goes above 1 and saved is restored per level. Capturing by reference keeps the second lambda bound to this frame's saved. Tests should pin down that a superceding pre hook's value is still returned, that post hooks still run, and that the timer still fires once per hooked dispatch.